Thumbnails can still carry metadata from the source picture: EXIF (the camera owner, GPS position), XMP, and an ICC profile. A thumbnail is a small preview, so it should hold only the pixels and the mark that records the size it was made at. Leaked location or owner details are a privacy problem, and the extra blocks make the files bigger. WebP is the known problem, because libvips 8.14 writes these blocks into it whatever it is asked to do. JPEG, PNG, GIF and WebP thumbnails should all come out clean, and each should still carry a readable mark.

Today `AddWebpMark` leaves the WebP that libvips produced as it is. If the first chunk is a simple lossy `VP8 `, it inserts a `VP8X` header that gives the canvas size. It then appends the mark chunk and patches the RIFF length. Every EXIF, XMP and ICCP chunk that libvips 8.14 writes passes straight through, and so do the `VP8X` flags that announce them. The comment on the new code says libvips writes these whatever it is told, even a made-up EXIF block. So the maker's options alone cannot stop them, and the container has to be rebuilt after encoding.

The file already parses RIFF chunks to read the mark, so I rebuild the WebP the same way. I walk the chunks from offset 12 and copy every chunk except `EXIF`, `XMP ` and `ICCP`, keeping each odd-sized chunk's pad byte. A final chunk may lack its pad byte, and that is accepted. If a chunk claims more bytes than the file holds, I give up and return false. If the first kept chunk is `VP8X`, I clear its ICC, EXIF and XMP flag bits (mask 0x2C) so it no longer promises chunks that are gone. If it is a plain `VP8 ` keyframe, I build the extended header from the frame's dimensions as before. Anything else still fails. I append the mark and write a fresh RIFF header with the new length. That is simpler than splicing the existing buffer and patching its size.

`ReadWebpMark` reads each chunk header with a small buffer that holds only 16 bytes after the header. I widen it to 32 so a whole mark fits in one read.

In the test file I want a test that holds this in place for every format, not only WebP. The `Decode` helper records EXIF and profile but not XMP, so I add a `has_xmp` check on `VIPS_META_XMP_NAME`. A fixture helper builds a gradient and converts it to a P3 profile, which gives it a wide-gamut ICC profile. It then sets an EXIF Artist of "Camera Owner" and a GPS latitude reference, attaches a small XMP packet, and writes the result in the requested format. Not every format can hold everything: as the test records for libvips 8.14, PNG gets the profile but no XMP, and GIF gets neither. The test therefore first checks that the source really carries what that format should carry. Otherwise a thumbnail that is clean only because its source was clean would pass by accident. It also checks that the source has no mark yet.

For each format the test then makes a 120-pixel thumbnail and checks four things. The width is 120. Decoding finds no EXIF, XMP or profile. The raw bytes contain none of "Camera Owner", "xmpmeta" or "GPS", which also catches metadata that libvips would not report on decode. `ReadThumbnailMark` reads back 120. That last check confirms that dropping chunks did not lose the mark or break the WebP.

The test needs `<optional>` for the mark helper and the thumbnail-mark header for `ReadThumbnailMark`. It also needs the folder-reader header, probably for `UniqueFd`, which it uses to open the written file. I still need to check that the JPEG, PNG and GIF paths really strip this metadata. If any of them fails, the fix belongs in that path, not in the test.